The device module reports its faults and recoveries only as free text on stderr, such as "Device 'PiezoDriver' recovered after 2 failed attempts." Nothing reaches the event log, so operators cannot see a device's history with a source and a severity. The wording is also off. A first opening that needed retries is called "recovered", and one failure reads "1 failed attempts". Faults, failed attempts, openings and recoveries should go into the event log under the device's name, each at a fitting severity. A board that stays away must not fill the log at every retry.

Today the device thread tells what happens only on stderr. The tests capture stderr and search for sentences like "Device 'PiezoDriver' is faulty again right after its recovery: reboot seen in /Board/driverBootStatus" and "Device 'PiezoDriver' recovered after 2 failed attempts.". That text has no source field and no severity, and it never reaches the framework's event log. A log viewer or any other consumer therefore sees nothing of a device that drops out and comes back. I want these events as structured entries: the source is "device " plus the alias, and the message is short. When the two are joined they read "device PiezoDriver: recovered after 2 failed attempts".

I could keep printing to stderr and add log calls beside the prints, but that leaves two places that can drift apart. The event log is the one record I want, so I put the reporting into a few small helpers on DeviceModule::Impl and call them from threadBody. logFault logs each fault request as an error with "fault: " before the message. logFailedAttempt is a warning. It says "cannot be opened, trying again: " while opens is still 0 and "recovery failed, trying again: " after that. logOpened is a notice. It says "opened" when opens is 1 and "recovered" otherwise, with " after N failed attempt" added when there were failures, plus an "s" unless N is 1. That fixes both the wrong word for a first opening and the "1 failed attempts" grammar. The relapse message, "faulty again right after its recovery: ...", has to move into the log in the same way. I still need to check how that branch reports today.

The flooding concern decides how I handle failed attempts. A board that never answers is retried every few seconds, and logging each attempt would bury everything else. I keep the last reason I logged in loggedFailure and skip a failed attempt whose reason is the same. logOpened clears it, so after a success the next outage is told again even if its reason is the same text. All of this runs on the device thread only, so the plain string needs no lock.

There are edge cases in the counting. In FailedFirstOpeningsDoNotCountAgainstALaterFault, the first opening fails twice and later a fault needs one retry. The log must say "opened after 2 failed attempts" and "recovered after 1 failed attempt" with nothing after "attempt". It must never say "after 3 failed", because failures of the first opening must not carry over into the later count. A recovery with no failures says just "recovered", so in the new test the word appears exactly once. In the paused-retry test the relapse counts as a failed attempt, so the recovery still reads "after 2 failed attempts".

The tests switch from testing::internal::CaptureStderr to a log::Capture scoped to the test. A small logText helper joins the entries into "source: message" lines, so the existing substring checks keep their shape and failure output stays readable. The expected strings change to the new wording. Some of that wording is new, like the singular case and "opened" for the first opening.

A new test should pin down what the old ones could not. With three failed opens and three retries, "cannot be opened, trying again" appears once, not three times. "opened after 3 failed attempts" appears once, with source "device PiezoDriver" and severity notice. Then reportException("register file vanished") must produce one error entry "fault: register file vanished". The device must be ready again afterwards, with exactly one "recovered" entry. The capture has to exist before the application is built so nothing escapes it.